When the serial adapter is unplugged or the instrument is powered off, the logger cannot tell that from an instrument that is merely silent. A failed read looks the same as a time-out, so the logger keeps using a dead handle. It should notice that the line is gone and reopen the port afresh on a later poll, so logging resumes once the device comes back.

Today `readByte` returns false both for a 500 ms silence and for a failed read. On Windows the `ReadFile` result is discarded, and only the count matters. On POSIX, `waitForInput` folds hang-up, error and time-out into one false. The caller therefore has no way to learn that the port is dead. I'll keep `readByte`'s bool contract and add a `lineLost` flag on `SerialPort`. A failed read raises it, and `serial::open` lowers it. That keeps the silence path unchanged and avoids widening every call site to a tri-state result.

On POSIX, a hung-up terminal reads as empty, so the POLLHUP, POLLERR or POLLNVAL bits themselves must count as lost. A poll error counts as lost as well. I'll document that `open` looks the name up again on every call, and that a request that cannot be written also means the line is lost. The caller probably needs to close and reopen when the flag is set, and that logic still needs a look.

The fake has to model a name that vanishes or stops being a line. It should also count misuse of a closed port. An allocation test should confirm that polling with the line lost for good, reopening on every poll, makes no heap allocation.